Lighting and particle code currently lives in the shell and render layers, even though it is world or core logic that other non-rendering code needs. Move it into the core and world layers, and update this drawing file's includes to match, so the layering stays clean and the build keeps working.

This drawing file pulls in lighting through shell/lighting.h and particles through render/particles.h. Those headers are moving: lighting becomes a core concern under core/lighting.h, and particles become world state under world/particles.h. Particles are simulated state that the world layer should own, and the renderer only reads them. Once the old headers are gone, this file has to point at the new locations. I put each new include in alphabetical order within its block, core with content and world with the other world headers, so the grouping convention holds.

I expect the declarations to keep the same names, so no call sites here should need edits. That still needs a check. If namespaces or identifiers change during the move, the usages in this file must follow. Every other file that includes the old paths needs the same update. The proof is a clean build of all targets with no include of the old paths left anywhere. A rendering smoke test, if one exists, would confirm that lights and particles still draw the same as before.